The game's logic functions reach for shared global state instead of taking what they work on as parameters. This makes them hard to reason about and ties the tests to hidden globals. Starting a game, showing game news, updating the game screen, formatting the time left and the mouse and board-click handling should take the state they use explicitly. Behaviour must stay exactly the same, and the tests must keep checking it through the new signatures.

Today StartNewGame, ShowGameNews, UpdateGameScreen, FormatTimeLeft, MouseInsideBoard, CellUnderMouse and HandleBoardClick read and write global state implicitly. FormatTimeLeft even takes a raw deadline value instead of reading it from the game. I am changing them to take their context: StartNewGame takes the app, the screen and news functions take ui and game, the mouse helpers take ui, and FormatTimeLeft takes the game and reads its deadline. Because the tests run through the GameTest fixture, which probably owns game, ui and app as members, the tests have to pass those fixture members at every call site.

In this test file, LeaveAnAbandonedGame is a free function that assigns to game.score, game.sideSupply and game.deadline. Once game stops being a global, a free function cannot see it. So I make it a protected member of StartGameTest, where it reaches the fixture's game. The calls to StartNewGame become StartNewGame(app). The time-left test now sets game.deadline before each FormatTimeLeft(game) call, including the game-over case where the result must still be "0". The assertions themselves stay as they are. The parametrised settings table and the Turbo/Classic colour checks should keep passing unchanged, and that shows the refactor preserves behaviour. The other GameTest subclasses need the same call-site updates.